Integer remainder in script arithmetic is slower than it needs to be. Each call truncates both operands through the C library before it checks the range and converts them, and it sits on a hot path with other numeric helpers. I want the same results and the same two error messages, with less work per call.

Today integerRemainder truncates a and b with std::trunc. It rejects either value outside [-2^63, 2^63), with NaN failing that test, and rejects a zero truncated divisor. It then converts both values to std::int64_t and returns xi % yi, or 0 when yi is -1. The trunc calls are redundant. The static_cast to int64 already truncates toward zero. The range test also gives the same answer on the raw value, because no double lies between 2^63 - 1 and 2^63, and none lies just below -2^63 either. So I can test a and b directly and drop trunc. I'll put the reason in a comment, since it is not obvious.

The zero check has to move after the conversion and test yi. A divisor like 0.5 truncates to 0, and it must still give "Integer division by zero." I'll also use early returns instead of testing failure.isEmpty(). The old code returned false whenever failure was already non-empty on entry, so I should probably confirm that callers pass it empty. Tests should cover fractional operands, a divisor in (-1, 1), a divisor of -1, NaN, and the boundaries at -2^63 (accepted) and 2^63 (rejected).